Starting the Qt host changes the process's C locale to whatever the environment names, because Qt does that when the application object is created. The rest of the program then formats and parses numbers differently. Starting the toolkit should leave the process locale as it was.

In Gui::run the toolkit thread builds the QApplication, and Qt's startup calls setlocale from the environment. If LC_ALL or LANG names a locale with a comma decimal separator, or anything other than what the process had, the rest of the suite silently starts printing and reading numbers differently. I want to read the current LC_ALL setting with setlocale(LC_ALL, nullptr) just before QApplication is constructed. That call can return null, so I fall back to "C". I copy the result into a std::string, because later setlocale calls may overwrite the returned buffer. Right after construction I restore it. Rejecting the environment up front, or unsetting LC_ALL around startup, would interfere with the user's settings and leave LANG untouched. Restoring afterwards deals only with the side effect.

The test sets LC_ALL to C.UTF-8 before make_host("qt") so that Qt has something to switch to. It records the locale beforehand, then unsets the variable, checks that the host is "qt", and compares the locale with the recorded one. The test file needs <clocale>. Separately, the toolkit thread keeps running this library's code until the process ends, so I also pin the library with dlopen and RTLD_NODELETE once the Gui instance exists.